When qv-updater is started from a command prompt or a script with arguments that only ask for information, probably its version, it still opens the full updater window. A script can't capture anything, and a user at a prompt gets a dialog instead of an answer. Such a request should be answered and the program should exit without showing the window. The text should go to wherever output was redirected, or else to the console the program was started from, or else into a simple message box. Every other command line should still open the window as it does today.

Today `wWinMain` always initialises the common controls and builds an `UpdaterDialog` from `CommandLineArguments()`, so every argument goes to the window. This is a window program, so it has no console. Even if the dialog knew the version, nothing could print it to a caller. I want the decision made before any window machinery starts. If the arguments call for a plain answer, the program prints it and returns 0. Otherwise it goes on exactly as before.

I keep the question of whether the arguments call for an answer, and what the text is, in a frontend function, `qv::AnswerWithoutWindow`, which returns an optional string. That keeps it free of Win32 and testable on its own. `wWinMain` only does the printing. I read the arguments once and hand the same vector to the dialog instead of calling `CommandLineArguments()` a second time.

Printing from a window program needs care. `GetStdHandle(STD_OUTPUT_HANDLE)` returns a usable handle only when the caller redirected output to a pipe or file. In that case I write the bytes with `WriteFile`. If there is no handle, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` to reach the prompt that started us. For a real console, which `GetConsoleMode` succeeding tells me, I use `WriteConsoleW` with wide text so non-ASCII characters come out right, rather than writing raw UTF-8 bytes. I turn every `\n` into `\r\n` so the text lines up in a console and in files opened by Windows tools. If no console can be reached, for example when the program is launched from Explorer, or when attaching or opening `CONOUT$` fails, the answer falls back to a `MessageBoxW` titled "qv-updater". That way the user always sees it. One known quirk is that the parent prompt has already returned, so console output can appear after the prompt. That is acceptable for a one-shot answer.

The tests belong on the frontend function. The information request must yield the expected text. Ordinary arguments, including ones that only set options for the window, must yield nothing, so the window still opens for them. The printing path itself is thin Win32 plumbing and is better checked by hand with redirection, with a plain console, and with a double-click.